The rendered report pages still have no case that shows corrective actions or signed acknowledgements. The cold-store alarm-log page has an acknowledged event with a comment, but that event carries no corrective action (cause, action taken, product affected, quantity, decided by), and no event in the file has a signature. The page tests should cover a cold-store event that has a full corrective action with awkward text, one event whose acknowledgement is signed, and one acknowledged without either. This way regressions in how these appear on paper get caught.

In this page test, a PageCase holds the events, the audit trail and the suppressions that writeFiles puts into the temporary directory. coldStoreEvents builds the cold-store events. The first one is acknowledged by Ann O'Hara, and its comment already uses HTML-like markup and an ampersand to check escaping. Nothing in the fixture sets a corrective action or writes a signature, so the alarm-log page never prints those parts. Elsewhere, AlarmEventRecord is probably getting an action field, and per the export tests, acknowledgements now show cause, action, product and signature lines.

I give event 1's action five entries with awkward text: "moved <stock>" and "Ann & Bo", so the escaping of the new fields is checked the same way the comment's is. I mark signed events with a new signedEvents vector on PageCase instead of a flag on the record, because the signature sits beside the event data, not in it. For the alarm-log case I set it to {1}, which leaves the other acknowledged event (event 3) unsigned and without an action. One page then shows signed, unsigned and acknowledged-before-corrective-actions together.

writeFiles then loops over page.events and calls writeAlarmSignature for each signed id, using "Cold store.dat", user "olga" and name "Olga Berg". I need to check that this helper exists with that signature and that the file name matches what coldStore writes. The reference pages for this case will need regenerating. They should pin down the escaped action fields, the signature line for event 1, and the unsigned or no-action wording for event 3.